A folder scan is fragile when the tree changes while it runs. If a sub-folder that its parent has already listed is replaced by a file before the walk reaches it, the whole scan fails with "Not a directory (os error 20)". If it is replaced by a link to a folder, the walk may follow that link and count files from outside the folder the user chose. Instead, such a sub-folder should be passed over, with one line on stderr naming it and the error, and the rest of the scan should finish. A very deep tree should also not need more open descriptors as it gets deeper.

Today `DirectoryListing` has one `open`, which wraps a `DIR*`, and `next()` hands each `dirent` to `describe`. The folder scan fails as a whole when any sub-folder other than a vanished one cannot be listed. A sub-folder is opened by path, so a link swapped in after the parent's listing is probably followed like a real folder. A walk that keeps each parent's stream open while it goes into a child also holds one descriptor per level of depth. I want two ways to open: `open` for the starting folder, where following a link is fine because the user named it, and `open_sub_folder` for folders met during the walk. The second opens without following a link, so a link or a file in that place gives ENOTDIR. The scan can then report that folder and go on. Both share a private `open_with(folder, flags)`. The listing keeps the folder text and the flags so it can open the folder again later.

For depth, I could keep a stack of open streams or chain `openat` from parent descriptors, but both hold a descriptor per level. Instead, `pause()` reads the remaining names and their `d_type` into `unread_`, records the folder's device and inode, and closes the stream. A later `next()` opens the folder again with the same flags and checks the device and inode. If the folder is gone, or a different folder now stands there, nothing is left. Otherwise each stored name is looked at through `paused_fd_`. A read error met during the read-ahead is kept in `unread_error_` and returned only after the names read before it. That means `describe` must take a name and a type instead of a `dirent`.

The walk in the scan code has to call `open_sub_folder`, pause the parent before going into a child, and print the "Passed over the folder …" line. Tests should swap a sub-folder for a file and for a link in the middle of a scan. They should expect the scan to succeed, count only the file left, and print exactly that one stderr line.